The main window's command surface is incomplete. The HTML toolbar appears but has no buttons. The document's right-click menu shows up as an extra entry in the menu bar. The bold, italic and underline toolbar buttons cannot stay pressed, and the alignment buttons do not behave as one set. The Window menu does not list the open documents. All of these should work like the menus and toolbars users expect: the HTML toolbar fully populated with icons and tooltips, the pop-up menu kept off the bar, toggle and grouped buttons that reflect their state, and a Window menu that stays current.

Today `buildMenus` sends every top-level row of the menu table to `menuBar()->addMenu`. That includes `mnuContext`, which is only ever a document's pop-up, so it shows up as a stray menu in the bar. `buildToolbars` fills only the General bar from `generalToolRows()`. It treats a row with no key as a separator and connects each button straight to a member pointer, wrapped in `trap("tbToolBar_ButtonClick", ...)`. `tbHTMLToolBar` is created and named but stays empty. No button is checkable, so formatting and alignment buttons cannot show state.

For the context menu I'll keep the table-driven build and special-case only the top-level row named `mnuContext`. I'll create it as a parentless-in-the-bar `QMenu` owned by the frame, and still set its object name so it can be looked up by name. The rest of the loop, including child rows, then works as before. A test should confirm that the menu bar's actions do not include it, and that its items and the `mnuHTMLHeadings` items all exist.

For the toolbars, copying the General loop for the HTML rows would duplicate logic that is about to grow. Instead I'll have one builder that takes the bar's name, title, row span and a per-bar dispatch member. Each row gets a style: plain button, separator, checkable, or group member. Separators no longer rely on a null key. Clicks dispatch by the button's key to the bar's ButtonClick handler. That matches how the HTML bar is naturally driven, since many buttons insert text, and per-row member pointers would mean dozens of trivial slots. The error trapping that used to sit in the lambda probably has to move into those handlers, which still needs a look.

Edge cases come with the grouping. All group-style rows on one bar share a single `QActionGroup`, created lazily. That is fine while alignment is the only group per bar, but two independent groups on one bar would need more than this. I'll use `ExclusiveOptional` so no button is pressed when a selection has mixed alignment, and clicking the pressed one can release it. I'll now set the icon unconditionally instead of skipping null icons, so every key needs an SVG in resources. A missing icon should fail a test, not silently drop.

The Window menu needs its document list refreshed. Rebuilding it on `aboutToShow` of `mnuWindow` avoids tracking every subwindow open and close event. The `menu()` lookup is guarded in case the row is ever absent. The menu table also needs the Edit, View, Window, HTML and context rows. `ToolRow` needs its style field, and `htmlToolRows()` needs to exist. The new handlers (View toggles, Window arranging, `tbHTMLToolBar_ButtonClick`) live in a separate source file, and `QActionGroup` has to be included here.

Tests should pin down several things. Each toolbar's action count should match its rows, with separators in the right places. Object names, tooltips and icons should come from the table, for example the Template tooltip "Insert HTML Template  -  F11". The alignment buttons should form one group. No shortcut should be claimed by two actions. The View items should start ticked and Cut and Copy should start disabled. Commands run with no open document should report an error rather than crash.